When a second scheduler is refused because another one already holds the tables, the message only asks whether Vektrin is already running. It should also say where the holding scheduler's tables are. A refused start from another working directory should also leave no log file behind.

Today a second Scheduler's FormCreate throws FatalExit and writes "You have a problem with a Log file open.\r\nMaybe Vektrin runs already?" to its port. That is true, but it does not help someone who started a scheduler from a different working directory against the same tables, because they cannot tell which tables are in conflict. So I want the message to go on with "Another scheduler holds the tables in <dir>." naming the table directory. In the third case, with a different logPath and the same tables, the refusal happens, but a log file is probably created at the new path before the table claim fails. I plan to check the tables before opening the protocol, or to remove the log on refusal. Which one depends on the start-up order in FormCreate, and I still need to look at that.

The test should pin down the exact extended message text, including tables(). It should also check that the task's end code stays at 2, and that access on other.logPath reports the file as absent after the failed start. The existing refusal of the second scheduler, which uses the same config, stays the same except that its message gains the extended text.